The end-to-end tests always start the Setup.exe and UNISTB32.EXE that lie beside the test program. They also read the registry in the test process's own view. So on 64-bit Windows they cannot exercise the i686 build's programs. Nor can they check an x86-64 engine, whose uninstaller has a different name. The same tests should run against whichever engine build is under test, including the 32-bit one on a 64-bit machine. They should look for that engine's uninstaller by its real name and read the registry where that engine writes.

Today the test kit's ProgramFolder() is the only place the tests look for shipped programs. ReadRegistryString opens keys with plain KEY_QUERY_VALUE. The snapshot helpers in the other kit file use KEY_READ. With no view flag, the key opens in the test process's native view. A 64-bit test process checking an i686 engine would therefore look in the 64-bit view. The engine writes to the 32-bit one, so uninstall entries and SharedDLLs counts would show up as "<no key>" or missing. The uninstaller name UNISTB32.EXE is also hardcoded across the uninstall tests.

I want the engine's location to come from an environment variable, QV_ENGINE_DIR, falling back to ProgramFolder(). That way one build of the tests can point at another build's output. I don't want a compile-time switch. The uninstaller name is derived from what actually sits in that folder: if the x86-64 name from UninstallerFileName exists there, use it; otherwise use the x86 name. Probably no engine ships both, so the check order doesn't matter much. The registry view follows from the name: KEY_WOW64_32KEY for the x86 uninstaller, and 0 otherwise, which keeps the native view.

Every registry opener in the kit has to OR in EngineRegistryView(), including the recursive subkey opens in AddKey. The Setup.exe copies switch to EngineFolder(). Test-only programs still come from ProgramFolder(). The uninstall tests must build paths, payload entries and expected usage text from UninstallerName(). A test should confirm that the uninstall entry and SharedDLLs count are found after an i686 install on 64-bit Windows.